When a damaged settings file produces a huge margin, linesPerPage becomes very large. Multiplied by the line height, the page then reaches past what an int can hold. Lines get placed whose tops no longer fit in an int, so their positions are garbage. Only lines that fit within int range should be laid out, and paging forward and then back should still return to the same start.

Today typesetPage and typesetPreviousPage both compute the page height as int64_t(linesPerPage) * lineHeight. The 64-bit product itself does not overflow. The trouble is that lines are placed against that height, and a line's top is kept in an int, so a line can be accepted whose y does not fit. With lineHeight at 1 << 29 and a paragraph gap of half a line, the third line would start at 3 << 29 (two lines and two gaps) and end at 1 << 31, which is past INT_MAX. Going back with typesetPreviousPage uses the same height. So forward and backward layout must agree on the clamp, or previousPage would not land on the page it came from.

I will clamp the height once, in a small shared helper that returns the product capped at INT_MAX, and call it from both places. Any line ending within that height then has a top and bottom that fit in an int. I am not checking each line's y separately, because a single cap on the limit both paths already compare against keeps them consistent. The gap is still computed in int64_t from paragraphSpacing and needs no cap. This needs <climits>. A test should use four short paragraphs, spacing 5, and lineHeight 1 << 29. It should expect only two lines on the first page, with the second at (1 << 29) + (1 << 28), then the next two lines on the following page, and previousPage returning to pageStart 0.